The adapter port can only be changed by editing the adapter_port setting by hand or by setting HALVEX_ADAPTER_PORT. Users want to pick or type the port in the Preferences window. The choice should be saved with the other preferences and apply to the next adapter search without restarting.

Right now the main form's constructor reads adapter_port straight from FAppSettings with ReadValue and passes it to the TAdapterPort it creates. That happens just before TPreferences::Load, so the port sits outside the preferences that the settings window edits and saves. To make it editable, I want the port to live in TPreferences as AdapterPort, loaded and saved under the same settings key. The constructor then needs Load to run first so it can seed the port from FPreferences.AdapterPort instead of reading the setting a second time. Leaving the direct read in place would give two sources for one value, and they could drift apart after a save.

SetPreferences also has to push a new value into the live adapter. It can reach it through a dynamic_cast on FSerialPort. A camera task may read the configured name while the Preferences window writes it, so SetConfiguredPort and ConfiguredPort need a mutex. OverridePort should call ConfiguredPort so it also takes the lock. The environment variable still wins over the setting, and an empty value still means automatic discovery. A test should check three things. First, the setting round-trips through Load and Save with whitespace trimmed. Second, the constructed port reflects the stored value. Third, SetPreferences updates ConfiguredPort.